On a layered skinned form, invalidating a control inside the form goes wrong. The code asks the system to repaint the child window directly and pushes the invalidation down through the child's descendants. But a layered form composes its children into its own layer, so the system never paints them. Repaint requests for child controls therefore either do nothing or are handled inconsistently, and the form's layer is left stale. When anything on a layered form is invalidated, the affected area of the form's layer should be marked dirty and recomposed.

Today InvalidateWindowArea works out the client rect and widens the area by the control's skin. When there is no code, it calls PlatformInvalidateRect on the window itself. It then converts the area to screen coordinates and invalidates children and later siblings. Children are skipped for kInvalidateMoving, kInvalidateNoChildren or all_moving, and later siblings are skipped for kInvalidateGrowing. None of this knows about a layered form, where the system never paints child windows because the form draws them into its layer. For a control on such a form, the direct platform invalidate has no effect, and the form's layer is never told that a region changed.

I plan to find the parent form with GetParentForm and check whether it is a TRdLayerForm. I only count it when its handle is allocated, because the form's Handle is needed for the final invalidate. Without a handle there is nothing to forward to, so the old path runs. When a layered form exists, I stop the normal propagation to the control's own children, since the form owns the composition. If the control is on the layer but is not the form itself, I skip the direct platform invalidate of the child window. Instead I invalidate the form's children over the screen area, keep the later-sibling handling (still skipped for kInvalidateGrowing), and union the area into the form skin's DirtyRect after converting it to form-client coordinates. Last, I invalidate that rect on the form's handle without erase. The form then recomposes only the dirty region, which is cheaper and more accurate than repainting the whole layer.

When the control is the layered form itself, on_layer is false. It still gets its own platform invalidate and the usual sibling handling, but children are no longer propagated, because layered is set. For this to work, other code has to treat the layer form as skinned. SkinClassOf must return its AllSkin so that widening applies, and the Skinned check used by the invalidation hook must include TRdLayerForm.

A test should invalidate a child on a layered form and assert three things: the form skin's DirtyRect contains the child's area in form-client coordinates, the form's handle receives the invalidate, and the child window itself is not invalidated. It should also check that a form whose handle is not allocated still follows the old behaviour.